When a packet is unpacked, the archive can put files in the work directory under names no DOS file could have, including names that begin with "-". Later, when the place is saved or replies are packed, such a name reaches the archiver's command line and is read as an option instead of a file. A packet path beginning with "-" has the same problem in the extract command. Unpacking should leave only names that could belong to a DOS file, and tell the user what was removed. When ARC stops because it could not start, was killed by a signal or ran past the time limit, the user should be told that before the run ends.

Today ExtractCommand joins the configured prefix and the shell-quoted packet path. Quoting keeps the path as one word, but a path starting with "-" is still an option to unzip or ARC. RunExtract sets up an ExtractedLinkSweep, runs ARC or zip, and then returns. It does nothing about what names the archive left behind. On an ARC failure it keeps the output and calls FatalExit with code 8, without ever saying why the archiver stopped.

I'll fix both ends. In the extract command I'll pass the packet path through ArgumentPath, the same helper the reply packer now uses for its names. That turns a bare name into a path the archiver can't read as an option. After extraction I'll go through the work directory and delete every entry that IsErasable accepts and whose filename fails the DOS-name check from platform/safe_names.h. Rejecting at extraction is better than relying only on the packer skipping such names, because the names could reach other commands too. The packer also gets that filter, so there are two layers. I'll sort the removed paths so the message is the same from run to run. The warning names the first one through PrintableName, cut to 24 characters, since the name may hold control characters or be very long. It then adds "and N more" when there are others. The box width is the longer line plus one, because a row exactly as wide as the box wraps.

Where the removal happens matters. The sweep now lives in its own block, and the name removal runs after that block closes. That way the sweep has probably already dealt with any symbolic links the archive created before I look at the directory. I still need to check what its destructor does to be sure. The removal ignores errors through an error_code and does not stop the run. A packet made entirely of refused names just loses them, and the later steps fail or go on as they would with missing files.

For ARC, I'll keep code 8 and the saved output. Before FatalExit I'll ask ArchiverStopMessage for a message about the result. It is non-empty only for stops any archiver can have: not started (-1), the time limit, or a signal. Those get a one-line warning first. Ordinary ARC failures stay as they are, with no message box. The zip path is unchanged, since RunZipExtract reports its own errors.

Tests should check four things. A packet holding a file like "-TTcd ..;id.NDX" or a name with a character DOS forbids ends up without it after unpacking, and one warning names it. Several such files give the "and N more" wording with the sorted first name. A packet path starting with "-" reaches the archiver as a plain path. An ARC run stopped by a signal or by the time limit shows the stop message and still exits with code 8.